The network and product settings page and the password page are about to get their real forms, but each edition differs on them. One edition shows the time (NTP) face. One edition uses its own main-board name prefixes and refusal text. Several editions change the password table's column widths or hidden columns, or the label colours and edit styling. The per-edition rules table has no place for any of this yet. Without it, the pages would need edition checks inside themselves.

The Rules struct already gathers per-edition switches such as httpsOn443 and elevatedWebPage, defaulted in the header and overridden by the rule table. I extend it rather than letting DeviceInfoFrame and ChangePassword test edition numbers. The table pattern keeps pages free of edition logic and keeps the rows testable without building the widgets. The defaults carry the common case. The main-board prefixes default to "GK-DM-" and "GK-CM-" with text 105. The password column widths default to {0,80},{2,100},{4,130},{5,150}. Hidden columns, label variant and edit name start empty. The prefixes are a QStringList, so the header needs QStringList.

The widths are applied in order and a later pair wins. Editions 45 and 60 can therefore append an override for column 4 or 5 rather than rewrite the list, and editions 34 and 53 append new pairs. Empty strings mean "use the style's colours" and "no object name", which avoids extra boolean flags. A test should take each affected edition plus edition 0 and compare every new field, including the appended width lists exactly. The label variants have to match the names the style sheet defines.